The busy-thread fatal test starts three threads and then waits a fixed few milliseconds, assuming they are "in their loops" by then. That is a guess. On a slow or loaded machine a thread may still be in its first call when the fatal event fires, so the test checks something other than a thread caught mid-loop. The setup should wait until every busy thread has really finished one full round of its loop.

Today each of the three thread bodies (RegistryReader, AllocatorUser, BusyInsideATraceFrame) bumps g_running on entry, before its loop starts. StartBusyThreads polls until g_running reaches 3 and then sleeps 5 more, hoping that covers the gap. It only shows that each thread has started. A thread might still be inside its first sRegistryGetVal_SYS or mallinfo2 call, or have just built its first inner TraceFrame. The extra sleep is a timing guess, and fixed sleeps are flaky under sanitizers and load. I want a positive signal, the same way the dialog test elsewhere waits on a condition instead of a sleep.

My plan is to count each thread at the end of its first round. I move the counter into the increment clause of each for loop, through a small helper that takes a per-thread local bool so the atomic is bumped only once and later rounds do not touch it. Counting per round without the flag would also reach 3 once any threads had looped three times between them, so it would not prove that each thread had. With the new counter, the wait checks for at least 3 and needs no trailing sleep. I rename the counter so its meaning stays clear. In the trace-frame thread the count runs after the inner frame goes out of scope. The frame has then been entered and left once, and the test can rely on each thread having already run its full loop body once.